The benchmark session cannot yet run Oplexa with protocol-rule checking switched on. Checking the rules as calls pass has a cost, and the benchmark needs to measure it. One way is to compare Oplexa.so with checking against a module hosted without it, under otherwise identical settings.

Today BenchSession's constructor takes loggingOn, logFile, decode, directWrites and an optional comparedModule. It links Oplexa.so into a temporary folder and has writeSwitches write Oplexa.xml through OXLogger, so the module reads the settings in its own layout. The logger now has a checkRules attribute, saved only when it is non-empty and read back on every load, and the session turns checking on when that attribute trims to "1". The bench has no way to set it. I add a trailing bool checkRules, defaulting to false, so existing callers keep their behaviour. The constructor passes it through to writeSwitches, which sets logger.checkRules to "1" only when the flag is true.

The header comment needs care. The compared module gets the same settings except checkRules, so the pair isolates the checking overhead. That comparison depends on the compared module's switch file being written without the flag, which I still need to confirm in the code that sets up comparedModule. A test should pin two things. With checkRules set, Oplexa.xml carries checkRules="1". With it left off, the attribute is absent, so saved files stay unchanged.